When a skinned form first appears, it ignores the skin manager's show-animation settings. Its controls should fade in over the already painted frame and background, using the form or dialog time as fitting, and the form should appear at once when the setting is off. Without this, skinned windows pop up abruptly.

Right now WndProc treats QEvent::Show like Resize and only calls TrackBorder and StateChanged. The manager's FormShow and DialogShow settings are never consulted, so a form whose frame cache is stale or empty shows with no fade. I'm giving Show its own handler next to the border code. If the cache is fresh, or no animation applies, or another output window is already fading, it does what it did before: TrackBorder, then StateChanged. Only one fade runs at a time. Otherwise it sets Updating and freezes the visible, non-window direct children whose updates are on, skipping frame adapters. It lets the form handle the show so the bare frame becomes the starting picture, covers the form with the output window, thaws the same children it froze, and calls AnimateRepaint. The fade can spin events, so I guard the provider and form with QPointer before calling SetFormRgn, TrackBorder and RepaintFrame.

The header needs the handler declaration, a flag, and a public ShowAnimationRunning getter so tests can watch it. A test should check the number of frame waits for sizeable, fixed, dialog and tool forms. It should also check that no wait happens when the setting is off, that the flag stays set and the controls stay drawing during the fade, that the output window matches the frame geometry, and that the probed pixel moves toward the control's red.